The bulk update of order lines reports only true or false. A caller cannot tell a refused input, such as a bad date or a special-conversion value other than 0 or 1, from a database error like a lost server connection. Callers and tests need to tell these apart, the same way other operations in the project are being made to report their results.

Right now OrderBulkUpdate::check gives false after it shows the first refusal's message with the stop icon. apply gives false either when check failed or when a DbError was caught, in which case it resets m_changed to 0 and shows e.describe(). So "refused" and "failed" come out the same. Other parts of the project are moving from int or bool results to a shared Outcome with Done, Refused, Declined and Failed. For example, checkImport, the report print functions, the cancel run and session.open are all getting it. I'll use the same type here rather than add a second bool or an out-parameter, so every caller reads results one way. check returns Done or Refused. apply passes on whatever check returns when it isn't Done, returns Failed from the DbError handler and Done otherwise. When no values are given, apply still returns Done, and m_changed stays 0.

The header needs the Outcome include and updated comments. Every caller of check and apply that tests for a truthy result needs a look, because an enum class won't convert to bool quietly. The connection-loss test should expect Outcome::Failed from apply while the server is stopped. A test should also pin down that a bad date or special value gives Refused, not Failed.